Under the Qt face, the Win32 message box and common file dialogs are not covered the way a person or a script actually uses them. A message box has to show Win32's buttons with the French labels ("&Oui"/"&Non", "OK"/"Annuler"). Enter has to pick the default button, including MB_DEFBUTTON2, and Escape has to pick Cancel. A null caption or MB_SYSTEMMODAL must not break it. A scripted "file" answer to GetOpenFileNameW has to go through Qt's file dialog using the caller's filters and still pass OFN_FILEMUSTEXIST. A scripted "file-cancel" has to return FALSE with no extended error. Without this, ported dialogs behave differently from Windows.

I need to check how the Qt face handles MessageBoxW today, and whether it maps MB_YESNO, MB_OKCANCEL and MB_OK onto QMessageBox buttons that carry Win32's labels. The test I want expects exactly two buttons, "&Oui" and "&Non", for MB_YESNO. It expects "OK" and "Annuler" for MB_OKCANCEL, and a single "OK" for MB_OK. So the box probably needs custom buttons with those texts rather than Qt's translated standard ones. Enter should land on IDNO when MB_DEFBUTTON2 is given, so the default button index from the flags has to be applied. Escape should return IDCANCEL, so the Cancel button has to be registered as the escape button. The result also has to map back to the Win32 ID of the clicked button.

Edge cases I want covered are a null caption and MB_SYSTEMMODAL combined with MB_ICONINFORMATION. Neither should crash or change the buttons. Each icon flag (question, warning, information) should pick the matching QMessageBox icon, but the test only checks buttons and keys.

For the file dialogs, a script answer could just be written straight into lpstrFile. The requirement, though, is that the answer travels through Qt's file dialog with the caller's filters. That way the scripted path exercises the same conversion of the double-null lpstrFilter into Qt name filters that a person would see. It also keeps the layer's checks, such as OFN_FILEMUSTEXIST, on the returned path. The script's answer has to be fed into the dialog, which is then accepted, and "file-cancel" has to reject it. On cancel, GetSaveFileNameW returns FALSE and CommDlgExtendedError stays 0, which matches Win32, where a user cancel is not an error. I still need to look at how the script reader dispatches "file" and "file-cancel" lines and whether they are already parsed.

For the message box test I drive a real modal loop. A zero-interval QTimer looks for the active modal widget, and only acts once it is a QMessageBox and also the active window, so key events reach it. It records the button labels and sends the chosen key. TELEQUILL_SCRIPT must be unset so the box is interactive rather than scripted. I will add includes for QMessageBox, QAbstractButton and win/comdlg.h.

The file test writes an empty annuaire.AFD so OFN_FILEMUSTEXIST passes, and uses a script with one "file" line and one "file-cancel" line. It should pin down that the returned buffer equals the chosen path as UTF-16. The second call, on the save dialog, consumes the cancel line and fails cleanly with no extended error. The message box test pins down the labels, the number of buttons, and the return values for Enter and Escape.